The erosion search that finds where a mask's core fits on a crowded board is slower than it should be. Only the packing of board bytes into empty bits is vectorised. Everything after it runs one 64-bit word at a time, in several separate passes over the same rows: ANDing the rows of a block together, folding rows into the look-ahead, and eroding each row along the core's width. The whole per-row pipeline should use wide vector code where the CPU has it, choosing a suitable form for each tile. It must return exactly the same fits as now.

Today each row reaches the search through `ReadRow`, which calls `PackEmptyBits`. A separate loop then ANDs the packed row into `scratch_.ahead`, and `AndUpwards` folds each block scalar-wise. In `FirstFitInRow` I build the row as the block row ANDed with `ahead` and use `FullLanes` over `LanesWithin(core.w)` as a cheap reject. `Erode` then does doubling `AndShifted` passes, where every non-zero word goes through `WordAt` and its cross-word shift with bounds checks. That is many trips over memory, each scalar, and the erosion shifts are the worst of it.

My plan is to build the search on a small set of kernels chosen for the tile through `ChooseEmptyBitKernels(tile.pixels)`: pack, pack-and-AND-into-accumulator, and-upwards, and an erode-and. Choosing per tile matters because a narrow tile may be shorter than a wide vector. The packer tests already needed at least 32 bytes for the AVX2 form. Fusing pack with the AND into `ahead` drops one pass. The erode kernel takes the block row, `ahead` and a span of at most 64. Eroding by a and then by b erodes by a + b − 1, so a core wider than 64 takes further passes with step min(64, w − span + 1), adding step − 1 each time. The kernel returns whether any bit survived. That gives an early exit which replaces the lane prefilter, so `BitLanes`, `LanesWithin`, `FullLanes`, `WordAt`, `AndShifted`, `Erode` and the scalar `AndUpwards` can all go. I could keep the prefilter in front of the kernel, but it is a word-serial scan of its own, and its only job is the early exit that the "any" result now gives for free.

Vector kernels work best on whole runs with no tail handling. I will make a tile's `words` a multiple of `kRunWordMultiple`, with the bits past `pixels` packed clear, so erosion never finds emptiness that isn't on the board. `TileWords` rounds down to that multiple. I am raising `kBlockWords` from 768 to 1024 so that rounding down costs less width for common core heights. I still need to check the callers for very tall cores, where the rounded value could reach zero. `TileFrom` will also stretch `pixels` up to a whole 64-bit word, but never past the reach that the layout's width over the last candidate column already puts inside the board. That way a row ends on a whole word more often without reading beyond what the search may touch.

Some edge cases. When `core.w` is 64 or less, a single pass is enough. Wider cores loop only while bits survive. The erode kernel has to treat words past `tile.words` as zero. Because candidates still pass through `ProbesClear` or `FitsAt`, a wrongly kept bit would only cost time, but a wrongly dropped one would lose a fit, so erosion across word boundaries has to be exact. `kernels_` becomes a non-const member set per tile, so I declare it before `exact_` to keep the initialiser order clean.

Elsewhere, the separate `PackEmptyBits` entry points go away, along with their variant list and test in the byte-vector tests. The AVX2 and SSE2 files should export kernel sets instead.

The tests should pin down, for every variant, the following. Pack must mirror each byte and clear the padding up to the whole run. Pack-and-AND must equal pack followed by AND. Erode-and must match a naive erosion for every span from 1 to 64, including runs that cross words, and must report emptiness correctly. And-upwards must match the scalar fold. At the search level, results should match a brute-force fit for cores narrower and wider than 64 columns and for tiles shorter than one vector.